Every sprite library loads its own copy of each texture, and every sprite gets its own GPU texture even when several sprites, or several libraries, are declared from the same image source. Scenes that build more than one library therefore upload the same pixels several times and waste GPU memory. I want textures for the same source to be shared, both within one library and across libraries that a caller wants to share. Releasing one library's textures must not break another library that still uses them. Code that builds a library the usual way should keep working unchanged.

Right now `SpriteLibrary::Declare` loads the pixmap and, when `Engine::gGraphicsDevice` is set, creates a fresh texture for each sprite. It sets nearest filtering and clamp-to-edge wrapping on that texture. `SpriteGroup::ReleaseTextures` then deletes each texture outright. Each texture has exactly one owner, so nothing can be reused, and a plain `delete` would be wrong as soon as two sprites pointed at the same texture.

I plan to move texture creation and disposal behind a `TextureShelf`. `Declare` asks it to `Take(source, pixmap)`, and the group release hands each texture back through `Give`. The shelf can key on the source and count its users. A cache inside `SpriteLibrary` alone would not do, because sharing across libraries is the point. So the constructor takes an optional shelf pointer that the library does not own. When the caller passes none, the library creates its own through `ownShelf_`, which keeps the one-argument constructor working. `ownShelf_` must be declared before `shelf_`, because the initializer reads `ownShelf_.get()`.

The shelf has to keep the old behaviour. With no graphics device, `Take` should probably return null, as before. `Give` must accept null, because sprites declared without a device have no texture. The filter and wrap settings have to move into the shelf. I also need to check how a library's own shelf behaves when it is destroyed, since the header still says the library destructor leaves textures alone. Tests should pin down several things. Two sprites with the same source share one texture, and two libraries on one shelf share too. Releasing one library keeps the other's textures alive until the last give. Running with no device still leaves the pointers null.